The benchmark probe and the benchmark programs only build and run on Linux. They read the thread's account straight from /proc and getrusage, the resident memory from /proc/self/status and statm, and CPU time from getrusage. On Windows, or any system without these, they do not compile. The benches should build everywhere the tool builds. Where the system does not keep a given figure, the reports should say so plainly, as "not measured on this system", rather than print zeros that look like real measurements. Linux output must keep the same figures and format.

The probe file currently owns most of the system-specific measuring. monotonicNs calls clock_gettime(CLOCK_MONOTONIC). threadAccount keeps /proc/thread-self/schedstat open and preads the CPU and wait nanoseconds from it. It calls getrusage(RUSAGE_THREAD) for context switches and faults, and parses /proc/stat for the machine's steal ticks, converting them with sysconf(_SC_CLK_TCK). statusKiB scans /proc/self/status for a field. The soak bench has its own cpuSeconds on getrusage(RUSAGE_SELF) and residentKiBNow on /proc/self/statm. None of this compiles without unistd.h, sys/resource.h and /proc, and that is the whole obstacle. When a read fails today, the fields quietly stay zero, so a report cannot tell "nothing happened" from "not measurable".

I want the probe to stop knowing about any particular OS. The measuring moves to the platform layer's process_usage header: platform::threadUsage, platform::residentKiB and platform::processCpuSeconds. Each returns an optional, so a system that keeps no such account returns nothing. ThreadAccount becomes an alias for platform::ThreadUsage so existing field names like cpuNs, waitNs and machineStealMs keep working. The subtraction operator probably lives with that type now, because accountBetween uses `*later - *earlier`. I could have wrapped the old code in #ifdef __linux__ inside the bench files. But the same per-OS split is needed in three places, and the platform directory is where the project already keeps that kind of split.

For the clock, QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs() gives a monotonic nanosecond count without any POSIX header. On Linux Qt uses CLOCK_MONOTONIC there, so timestamps from separate processes still line up. The header comment says CLOCK_MONOTONIC applies on Linux. That cross-process agreement matters because the soak bench compares worst_at_s from the child process with its own times.

Optionality then spreads. m_accountAtStart and m_accountAtTick become optionals. accountBetween yields nothing if either end is missing. describe(optional) prints "not measured on this system" for an absent account and otherwise keeps the exact old sentence. In tick, the per-tick read still happens only when m_lateLogMs > 0, and the late-line format is unchanged apart from the account text. The probe's account() returns an optional as well. statusKiB goes away, so whatever used it for VmHWM or VmRSS needs a platform replacement, probably a peak-resident call; I still need to check the window bench's peak_rss_kib. In the soak bench, MemoryTrend only stores a sample when residentKiB returns a value. With fewer than two samples, kibPerHour already bails out. CPU percent is only computed when both the before and after readings exist, and a notMeasured text stands in for it otherwise. The window bench's key=value line also has to handle an absent account. I should keep the key set stable enough for the parser on the soak side, and I still need to check what that parser expects.

Edge cases: the fallback tests are `!earlier || !later`, so a start reading that failed while a later one succeeded gives no account, not a bogus difference against zero. The old code had exactly that zero-baseline problem. Dividing by wallSeconds is unchanged. When CPU is unmeasured, cpuPercent is 0.0, and the report must show the not-measured text rather than that zero.

A test should pin down three things. describe of nullopt gives exactly "not measured on this system". accountBetween returns nullopt when either side is empty, and the field-wise difference when both exist. On Linux, monotonicNs stays within a small tolerance of clock_gettime(CLOCK_MONOTONIC), so existing Linux reports remain comparable. A build of the bench targets on a non-Linux configuration would confirm the headers are gone.